A test clock's wake call should work whether or not the caller holds the waiting threads' mutex. Code often signals a condition after releasing its lock. The manual test clock must see woken waiters run again at once in both cases, so tests neither deadlock nor misreport timing.

Today the KLX_Clock interface documents KLX_ClockWake as waking the threads waiting on `wake`, and says nothing about the caller's locking. The default implementation just calls wakeAll, which Qt allows without the mutex held. KLX_ManualClock keeps a Waiter record per blocked thread that stores the condition, a mutex pointer, the due time and the expired and woken flags. Keeping the mutex there suggests the clock's wake path may rely on, or touch, the waiter's mutex. That probably only works when the caller already holds it, or it risks locking a mutex the caller does own.

I am making the contract explicit in the comment and dropping the mutex field from Waiter. The manual clock should then mark matching waiters as woken under its own internal lock, identified by the condition alone. I still need to check the KLX_ClockWait and KLX_ClockWake bodies for any remaining use of the field. A test should call KLX_ClockWake both with and without the waiter's mutex held. It should check that the waiter returns true, meaning it was woken rather than timed out, without advancing the clock.